Outgoing chat packets are resent on the resend timer for up to 30 s to any peer, even one that has never acknowledged anything. Such a peer may not exist, or its address may have been given falsely to make us send to it. We should send it only a first copy and one more, then stop quietly, without treating the peer as gone. Peers that answer keep today's behaviour.

Today `Tick` walks the pending records, calls `GiveUp` once 30 s (`kDropPeerAfterMs`) have passed since `firstSent`, and otherwise calls `Resend` whenever the deadline has come. Nothing checks whether the peer has ever answered, so an address that never acknowledges gets every resend for the full 30 s. I'll add a check once the deadline has come. While `record.resends` is under a small limit of one extra copy, resend as before. Past that, resend only if the peer is our own local address or has acknowledged something. Otherwise just mark the record not in use. I don't want to call `GiveUp` early. Its comment says silence means the user is gone, and a real user on a bad line may speak again, so the peer entry should stay.

For the "has answered" flag, `OnAcknowledgement` sets `peer.acknowledged` once the acknowledgement matches a pending record from a known peer. The peers table probably needs a `HasAcknowledged` lookup by address and the new field, which still needs a look. Tests should pin down four things. A stranger gets exactly two copies and then nothing, with no give-up output. A peer that has acknowledged keeps being resent until 30 s. Sends to the local address are unaffected. An acknowledgement from a known peer lifts the limit.